The keyboard layout tests are split into several very small cases that each pay for a fresh fixture and read as fragments: one only probes lookups outside the known keys and codes on the default layout, another only checks which keys the edit box agrees to open. These checks belong to scenarios that already exist. I want the suite folded into fewer, fuller scenarios without losing any assertion that guards real behaviour, so that each test tells one complete story and the suite stays quick to read and run. The plain-typing tests need the same treatment.

Today LookupsOutsideTheKeysAndCodesFindNothing builds nothing of its own. It checks the default `layout`: key 34 renders as "[SPACEBAR] \x20", captions 0, 50 and -3 are empty, and the codes 0, -1, 256 and 100000 map to `kNoKey` with neither the label nor the shift flag set. Right after it, LoadReadsStoredKeysAndNeverWrites loads stored entries into `loaded` and already checks that 'C', 'D' and 'E' find no key. Both tests ask the same question, namely what lookups return where no key exists, so I am folding the first into the second.

Running the out-of-range checks against `loaded` rather than `layout` also makes them stronger. The stored entries include odd codes: 167 lies outside the default table, and 67 and 68 are not key indexes. After a load like that, the spacebar still has to render the same way, captions outside the key range still have to be empty, and codes such as 256 or -1 still have to find no key and carry no flags. If those hold for the loaded layout, they almost certainly hold for the default one too. I am renaming the test so the name covers both halves of the job: reading stored keys without writing, and finding nothing outside the codes.

EditBoxOpensOnEditableKeysOnly checks four things. The fixed keys 0, 32, 33 and 34, plus the out-of-range 50 and -1, are refused. The keys 1, 31, 35 and 49 open. A refused click leaves the box on its current key, and `Close()` leaves `IsOpen()` false. The refusals fit naturally into ClosedBoxEscapeSpaceBadCodesAndOwnLabelsChangeNothing, whose whole claim is that certain inputs leave the file and the layout exactly as they were. That test already opens key 5, so I can try each fixed or out-of-range key there, expect `Open` to return false, and expect `EditingKey()` to still be 5. Its final comparison against `File()` and the layout description then also shows that refused opens write nothing, which the old test never checked. I am adding "FixedKeys" to its name to match.

This drops the explicit positive opens of 1, 31, 35 and 49, and the `Close()` followed by `IsOpen()` false. I still need to confirm that the parameterized edit cases open keys near both ends of the editable range. One case shows key 49 being edited, but I should look for low keys like 1 and for whether `Close` is covered somewhere. If it is not, I should keep a line for it rather than lose that coverage without noticing.

The plain-typing suite has the same pattern. NextKeyLightsItsKeyAndShiftForCapitals starts a one-word line just to check `NextKeys()`. I can change the first line of the error-free test to "aBcdefghij " and type "Bcdefghij". That lets me check key 11 before the first character and 32, 33, 26 once a capital is next, while the timer and totals checks stay as they are. I need to make sure the capital does not change the stats timings that the test goes on to assert.

The edge case to watch is ordering. The refusal loop has to run after `Open(5)` succeeds and before the bad-code `Type` calls, so that it tests a box that is actually open, and so that the before-and-after comparisons take in the refused opens as well.